Showing a series with double-dummy tables is slow. Each table is solved on its own, one deal after another, so the solver uses at most five threads (one per strain) and much of the machine sits idle while a long series is drawn. I want many deals' tables solved together, faster, with results kept in the order of the deals. A deal that is malformed or whose solve fails must be marked individually. Its table must stay cleared, and it must not hide the results of the other deals.

Right now calcule_table checks a deal with verifie_table, takes the solver lock, and solves that one deal. The display loops over the drawn deals and calls it for each. The solver's batch entry point, CalcAllTables, spreads a whole set of deals over its own threads, so it should be much faster. I'll add calcule_tables, which takes a vector of deals and returns one result per deal, each with its state and table. It runs every deal through verifie_table first. Refused deals keep their own refusal and a zeroed table. Only the indices that pass go to the solver. These go in chunks of at most tables_par_appel, which a static_assert ties to MAXNOOFTABLES. If a chunk's call fails, each of its deals gets the erreur_dds code. If the call succeeds, each deal's resTable is copied back through the index map, so order survives the holes left by refused deals.

The deal, table and par records come to about 40 KB, so I allocate them once on the heap, and I memset the deal and table records before each chunk. I pass mode -1 so the solver computes no par, since the program works out its own. The filter is all zeros, so every strain is solved. I take the unique lock on verrou once for the whole batch. That serialises with calcule_table and waits for position solves. An empty input, or one with no valid deal, returns early without locking.

The header needs DonneDds, TableCalculee and the constant. The display should build its batch from the drawn deals, and the bench should compare both table rates. The test needs to pin down several things. Give more than one chunk of deals, with refused deals in the middle, at the chunk boundary and at the end. Check the codes per deal, and check that refused tables are zero. Use rotated deals to catch misplaced tables. Check that the first and last solved deals match calcule_table.